The button in the aberration dialog that fills the fields from the current image loses settings. It overwrites every field from the image header, yet probe images record only part of the aberrations: the star aberration always comes back as 0, and the 4-fold astigmatism, 4th-order coma and the other higher terms come from header words the builders never write. A user who reads back a probe silently loses the beam's aberrations. Every aberration a probe is built with should come back exactly. An image that does not record them should update only the defocus and Cs and leave the other fields as they are.

Today Button3Click forces the polar notation and sets switching_ so that the switch converts nothing. It clears memos_ and then writes every field from arg 1's header. C2, A2, A2teta, Co3, A3 and A3teta come from words 11, 12, 13, 40, 38 and 39. Co3teta comes from word 41 converted from radians to degrees. C4 and C6 come from words 18 and 35, scaled from millimetres to angstrom. The eight higher-order fields come from words 42 to 49, and Q4 and Q4teta are simply set to 0. Last, it switches to the Cartesian notation. The builders, write_optics_slots and build_in_frame, never write 42 to 49 or any star aberration. So the dialog fills those fields with whatever the header holds, and the star is always lost.

The cause is on both sides. The header does not carry the full set, and the dialog cannot tell a header that records the set from one that does not. I am giving probe_cl a single record_aberrations. It writes every aberration it is built with: defocus, A2, Cs, C5, A3, the axial coma, the four higher pairs in 42 to 49, and the star in 57 and 58. Each angle is in degrees except the coma's, which stays in radians in word 41. It then sets word 59 to 1 as a mark, exposed as aberrations_recorded_word. Both builders call it in place of their own scattered set_param lines, so the two paths cannot drift apart.

In the dialog, the mark decides what happens. When word 59 is 1, the old path stays: all fields are overwritten, and Q4 and Q4teta are now read from 57 and 58 rather than zeroed. When the mark is missing, I cannot trust words 42 onward. The alternative the code suggests, zeroing whatever is unknown as Q4 was zeroed, is exactly what throws the user's settings away. So I keep the existing values and take only C2 from word 11 and C4 from word 18, which every probe image carries.

Keeping values needs care with the notation. The fields may be in Cartesian form, and the button ends by switching to Cartesian as if the fields were polar. So in the unmarked case I switch to polar without switching_, letting the handler really convert the kept values. If a field holds no number, the switch is refused with a message and notation_ stays non-zero. Then I return before touching anything, so nothing is half-taken. memos_ is cleared only after this point in both cases.

Other places need checking. Anything that reads words 42 to 49 or 57 to 59 elsewhere probably needs a look, and so does any image type that writes into word 59 for another purpose and could fake the mark. The comment above Button3Click is rewritten to describe the mark and the unmarked behaviour, and the dialog now includes probe_cl.h for the constant.

A test should build a probe with non-zero star, 4-fold astigmatism, 4th-order coma and C5. It should then press the button and check that every field, once back in polar, shows the typed values, including Q4 and Q4teta. A second case should use an image without the mark. There, typed star and higher-order values must survive while C2 and C4 follow the header. A third case should leave a field that holds no number, confirm that the refusal is reported and that no field, not even C2, changes.